On the mounted volume, an open with O_TRUNC is not truncated as part of the open itself, so other processes can briefly see the old contents or size. Space preallocation requests also do not work. Truncate-on-open should be atomic, and preallocation should be supported.

Today vol_init asks only for FUSE_CAP_ASYNC_READ. Without atomic O_TRUNC, the kernel probably strips O_TRUNC from the open and sends a separate truncate afterwards. That leaves a gap between the open and the emptying, which matters here because the kernel caches neither data nor attributes and every process sees the live file. If the full flags reach vol_open, FileNode::open can empty the file under its own lock in the same step. I still need to check that it really honours O_TRUNC there.

I request the capability only when conn->capable offers it, by masking it in, so older kernels keep the split path and don't fail at init. I fetch ctx at the top of vol_init, which is harmless. Filling ops.fallocate means writing vol_fallocate with the other open-file handlers.

Tests should cover several things. An O_TRUNC open should leave a zero-length, decryptable file, and a concurrent reader should never see stale bytes past the truncation point. fallocate should either extend the file correctly or return a proper errno.